The format table lists TARGA (.tga, .vst, .vda, .icb) and Portable Map (.ppm, .pgm, .pbm, .pnm) images, and both have save captions, but neither can actually be opened or saved through the table. Users who pick these formats get nothing. Both formats should open and save like PNG or JPEG do, and honour their existing settings: run-length packets for TGA, plain decimal text for PNM. When the PNM signature switch is on, a saved PNM should carry the title, author and rights texts. The PNG switch must not sign other formats.

Right now the TGA and PNM rows in the format table set only their extensions, texts, captions and, for PNM, `AdjustSaveKind = PnmSaveKind`. They have no `NewReader` or `NewWriter`, so the table does not offer them for reading or writing. The codecs `TTgaReader`/`TTgaWriter` and `TPmgReader`/`TPmgWriter` exist in `XTga.h` and `XPmg.h`. They just need to be wired in.

Readers need no options, so `Make<TTgaReader>` and `Make<TPmgReader>` are enough. Writers need settings, so I follow the pattern of `NewJpgWriter` and add small factories taking `TWriteOptions`. `NewTgaWriter` copies `TgaRunLength` into `RunLength`. `NewPnmWriter` copies `PnmPlain` into `Plain` and copies `Title`, `Author` and `Rights` from `O.Texts`. I copy the texts unconditionally, because whether they are filled is decided upstream. `WriteOptionsOf` now takes the target format and fills `Texts` only when that format's own switch (`SignPng`, `SignTif`, `SignPnm`) is set. `CreateWriter` finds the format through `SaveFilterRow`. Keeping the writer factory ignorant of signing keeps the decision in one place. An empty `Texts` simply yields an empty `Title`.

Other changes: the command-line tool gains `--rle`, `--plain` and the three text options. The table tests flip TGA and PNM to report true. A settings test should check several things: `TgaRle` reaches `RunLength`; `cmpAscii` makes the writer plain; with `SignPng` on and `SignPnm` off, the PNM title stays empty; the reverse signs PNM but leaves PNG unsigned.